Listing a folder or a pack currently yields each item as one flat string, either "FILE" or "ARCHIVE/ENTRY". Once an entry name itself holds slashes or odd parts, such as "../up.ans" or "a/one.ans", a consumer can no longer tell reliably where the archive path ends and the entry name begins, and it has to split the string again to find out. The listing should keep each item's archive and entry apart, so later steps can use them directly. The names users see, and the order of items, should stay exactly as they are now.

Today `folderEntries` and `archiveEntries` fill a `std::vector<std::string>`. For a pack, each string is the archive path, a slash, and the raw entry name, so `pack.zip/../up.ans` and `pack.zip/a/one.ans` come out as plain text. Whatever consumes these strings later probably has to find the archive boundary by guesswork, and that breaks once entry names carry slashes, `..`, or control bytes like the `ctl\x1b[2J.ans` case. The information is there when the listing is built and lost right after.

I'm changing both functions to fill a `Listing` whose `entries` are `SourceAddress` values. Each address keeps its parts separate and can still give the joined "FILE" or "ARCHIVE/ENTRY" form through `whole()`. The simpler option would be to keep returning strings and add a separator or escaping rule, but the other code would still have to parse that text back apart, and a new separator can collide with entry names too. A structured value avoids parsing entirely. Callers in `Playlist::build` and anywhere else that uses these listings still need a look to move them over to the new type.

In the tests I don't want to restate every expectation as structured values, since the visible behaviour is what matters: the same names, in the same order, with the same rules about what gets listed. So I'll add a small `wholeNames` helper that maps a `Listing` to its `whole()` strings and compare against the lists the tests already have. That keeps the existing coverage. The folder still lists the refused, truncated `cut.cmv` so it can fail later with its reason. A missing folder still returns false with "no such file". The zip listing keeps `../up.ans` and the escape-bearing name verbatim and leaves out `notes.txt`.

The archive test helper also needs work so these listings can be exercised over more formats. It should build plain tar and the other compressed tar variants alongside gzip, and write entry names as UTF-8, with zips flagging them that way. That lets later tests check non-ASCII entry names against the listing. For now the tests should pin down that the joined names and order are the same as before.